Packing a data set for transport should refuse when something other than a plain file sits at a data file's name, such as a named pipe or a link to /dev/zero. Today that case is not guarded by any test. The pack could skip the entry and produce an archive missing part of the data set, or hang opening or reading it. What I want is no archive written and nothing left on the stick. The user should get a critical message that starts with "Daten konnten nicht gesichert werden!" and names each such file along with what stands at it. There should also be no informational success message.

The automatic end-of-run backup in another file is getting a guard. NichtSicherbareDateien walks the data folder and lists every data-set file, except administrative files, where KeineDateiGrund reports something other than a plain file. DatenNichtSicherbarText turns that list into a message starting "Daten konnten nicht gesichert werden!", with one "name: reason" line per entry. The transport pack, DatensatzPacken, takes the same data files onto a stick, so it can lose files the same way. A pipe at BEMPERS.DAT is probably not taken at all, because QDir lists pipes, sockets and device links only as system entries. A link to /dev/zero at Trenn.PNT could leave the read running with no end. The result would be an archive that looks complete but is not, or a pack that never finishes.

I expect DatensatzPacken to run the same check before it writes anything. Writing first and deleting afterwards would risk leaving a partial archive on the stick. The two paths should share the check rather than each having its own copy. Otherwise the set of files counted as data files could drift between them. How DatensatzPacken is wired up still needs a look on my side.

The test builds a data set in the temporary folder. It places a pipe at BEMPERS.DAT and a null-device link at Trenn.PNT using the shared KeineDatei helper, then calls DatensatzPacken with a target ZIP on the stick. It asserts that the call returns false, that the archive does not exist, and that the stick folder is completely empty, hidden and system entries included. The first message must start with the refusal text, contain both "name: reason" pairs worded by KeineDateiWort, and carry the Critical icon. Reloading the data set afterwards may raise further messages that also name the pipe. So I check only that no message at all is informational, and I do not fix the message count.